Loading a picture into a slot, from a file or from memory, can run out of memory when the picture is big and little memory is left. Today that failure escapes the image loader and can end the program, and a PNG that fails this way also leaves libpng's decoding state unreleased. A picture that does not fit into the memory left should behave like any other picture that cannot be loaded: its slot stays empty, everything allocated for it is released, and the program carries on. The header comment should say so.

Right now `load_image_from_memory` and `load_image_file` erase the slot and then allocate freely. The first copies the caller's bytes into a vector. The second reads the file into a vector, capped at `kMaxImageFileBytes`. Both then hand the bytes to `decode_into_slot`, which decodes and finally moves the image into `g_slots`. Any of these steps can throw `std::bad_alloc`, and nothing in this file catches it. Elsewhere, the process-ending path now turns an escaped `bad_alloc` into error 7, "out of memory", so an oversized picture would end the program. That is too harsh for a picture that cannot be loaded, which the file comment otherwise treats as "leave the slot empty". In `decode_png` there is a second problem. The RGBA buffer is allocated between `png_image_begin_read` succeeding and `png_image_finish_read`. If that allocation throws, `png_image_free` never runs and libpng's opaque state is leaked.

I want the policy in one place, at the entry points. A small helper takes the slot and a callable, empties the slot, runs the load, and on `bad_alloc` erases the slot again so it cannot be left holding anything. Catching inside `decode_into_slot` alone would miss the byte copy and the file read, which happen before it and are just as able to throw. Catching in `decode_png` and returning null would spread the policy across every decoder. So `decode_png` only cleans up what RAII cannot, which is calling `png_image_free`, and then rethrows. The memory-path lambda builds its vector inside the protected region, so the copy is covered too. The file-path lambda keeps the existing behaviour of decoding only when `read_file_by_rules` succeeds.

The catch is deliberately narrow. It handles `bad_alloc` only and lets any other exception continue to the process-level handler. A `length_error` should not arise here, because `kMaxImageSide` bounds w*h*4 before any allocation. The erase after the catch is cheap insurance. Erasing cannot throw, and if a later decoder or the insertion into `g_slots` ever leaves a partial entry, the slot still ends up empty. The other decoders in this file still need a look for raw resources held across an allocation, the way `png_image` is held. Any such resource needs the same free-and-rethrow treatment.

A test should pin down a few things by injecting an allocation failure, for example through a replaceable `operator new` that fails after N calls. After a failed load, the slot is empty and `find_slot_image` returns null. A previously filled slot is emptied rather than left stale. A later normal load into the same slot succeeds. The program does not end. Running the PNG case under a leak checker should show libpng's state freed when the buffer allocation fails.